Several QelPDF test files each define their own copy of small helpers: reading a page's written content stream, getting a page's Contents stream, and building a UTC timestamp. The copies are the same. They should live in one shared place, so that the tests stay consistent and a new test does not add yet another copy.

This test file defines a local Written(TPdfPage&) that dynamic_casts the page's "Contents" value to TPdfStream and returns Writer().ToPDFString(). The same function sits in the EMF test. Other QelPDF tests repeat Contents(TPdfPage&) and the At(y, mo, d, h, mi, s) sys_seconds builder. The font test even inlines the cast. I am moving all three into a shared test-support header in a qelpdf_test namespace. Each file then brings in only what it uses through a using-declaration. Here that is using qelpdf_test::Written. That way the existing call sites keep their unqualified names and need no edits.

This file no longer needs PdfStream.h directly, so I include the support header in its place. The header has to pull in PdfStream.h, PdfPage.h and <chrono> itself. The tests already pin down the stream output, so no new test is needed. It is enough that every affected test still builds and passes with the shared helpers.